The double-precision e^y − 1 helper behind the saturation code spends a polynomial term that buys accuracy far beyond what a float result can hold. It runs per sample in both the scalar and SSE2 paths, so this costs time for nothing audible. I want it cheaper, while results still round to the same float well within half a float's bit, and the scalar and SSE2 paths still agree exactly.

Today `expMinusOne` reduces y (0 ≤ y ≤ 40) to k ln2 + r with |r| ≤ ln2/2. It evaluates e^r − 1 with the Taylor polynomial through degree 8, which the comment puts below 1e-9 relative error. It then rebuilds the result as 2^k (e^r − 1) + (2^k − 1). The output is only used as a float, whose half bit is about 6e-8, so the degree-8 term is wasted work. Dropping it leaves a truncation error near r^8/8!. At |r| = ln2/2 that is about 5e-9 absolute. Relative to e^r − 1 it stays under 3e-8, which is still below half a float's bit. The reconstruction keeps that relative bound for small y too. I considered a minimax fit for more accuracy per term, but plain Taylor coefficients are exact reciprocals, which keeps the code simple, and degree 7 already meets the float target.

So I remove 1/40320 from the head of `taylor` and update the comment. `taylorTerms` comes from sizeof, so the loop count follows on its own. I should still check that the scalar and SSE2 evaluators both iterate over `taylor` rather than hard-coding eight terms. Tests should compare against std::expm1, and against tanh rounded to float, across [0, expLimit], including tiny y and |r| near ln2/2. They should also require bitwise agreement between the scalar and SSE2 paths.